"Start Converting" converts only one file at a time, and the window cannot end a run cleanly. Once a run starts, pressing the button again does nothing useful, and closing the window ends the process at once, whatever the run is doing. The busy pointer is also unreliable: a second piece of busy work that starts and ends while a run is going, such as a folder search, puts the default pointer back while the run is still busy. I want three things. Runs should convert several files at once. Pressing the button during a run should offer to stop it, keeping files already converted. Closing the window should stop and clean up a run first. The hourglass should stay up until all busy work has finished.

Today the window's pointer is a bare int with magic values: 0 is the default, 1 the arrow, 11 the hourglass, and 99 the hand cursor. The hourglass value also serves as the busy flag. Anything that sets the pointer to 11 and later back to 0 assumes it is the only busy work. Once a run yields to the event loop and something else becomes busy inside those yields, the inner work resets the pointer to 0 when it finishes, and the hourglass disappears while the outer run continues. A run in progress is tracked only by `converting_`, a bool that refuses a second start and does nothing else. The caller gets no handle to stop the run, ask about it, or clean it up.

For the pointer I'm moving to a `PointerKind` type, so the busy test and the cursor choice each live in one place. `applyPointerToWindow` then shrinks to applying the kind and giving the text box either the hourglass or the I-beam. Busy work goes through `holdBusyPointer` and `releaseBusyPointer` with a holder count. Releasing only drops to the default when the count reaches zero. It also ignores an extra release when the count is already zero, so the count never goes negative. I prefer this to saving and restoring the previous pointer, because busy holders can finish in any order.

The run becomes a `ConversionRun` object owned through a `unique_ptr`. `isConverting` reads from it, and its `ended` signal calls `endRun`. The object emits `ended` itself, so `endRun` can't destroy it right away. Instead I release it and call `deleteLater` on it. The number of parallel conversions comes from `conversionsAtOnce_`, where 0 means the job's per-processor default. That setting is mostly there so tests can pin the number down.

The stop question is modal, and a modal message box runs the event loop, so the run can end while the question is still open. Three things follow from that. First, `stopQuestionOpen_` prevents a second question from stacking up, and no question is asked once the run is already stopping. Second, after the answer I check that `run_` still exists before calling stop. Third, if the run ends while the question is open, `endRun` saves its summary in `pendingRunMessage_`, and the summary is shown after the question closes. That way the user never faces two dialogs at once. The close handler also needs to stop and clean up a run before `endProgram_` runs, so the comment on `setEndProgram` should say so. I still need to check that the close path actually does this. Alongside the change, the includes for the file list and progress bar move, and the settings keys come from shared `StoredChoices` names instead of a local section constant.

Tests should cover several cases through the real window. The hourglass must survive a nested folder search that starts and ends during a run. Pressing the button again must ask the stop question, and answering yes must keep the files already converted. A run that ends while the question is open must show its summary only after the question closes. The summary must list files that were not converted, with the correct singular or plural wording. The tests should also cover failures partway through a run: a full disk, a killed converter, and the list changing mid-run.